Choosing the window fonts at startup takes noticeably long under Wine. To pick a face, the program asks the system for every installed font family with Japanese characters and then searches that list. It does this up to twice for the sign font and again for each other face choice. Under Wine, listing all installed faces costs time on every launch.

I want the same choices as today, made faster: the first listed face that is installed with Japanese characters, returned under the name the system reports, or nothing when none of them is installed.

At present `JapaneseFaces` calls `EnumFontFamiliesExW` on the screen DC with only `lfCharSet = SHIFTJIS_CHARSET` set and an empty face name. That lists every Japanese-capable family into a `std::set`. `FirstOf` then walks the wanted faces in order and compares each one with every collected name using `CompareStringOrdinal` with case ignored, and returns the installed spelling. `Sign()` builds this set once for the face the sign was drawn for. If that face is missing, it loads the shipped brush font and builds the set again. `FirstInstalledFace` builds it once more on every call. Each build enumerates all installed fonts, and that full enumeration is what is slow under Wine.

The cost comes from asking for everything when I only need a few specific names. GDI can be asked directly: put a face name in `lfFaceName` and the enumeration returns only that family for the requested charset. So `FirstOf` can take just the list of wanted faces, query each one in order, and stop at the first hit. The callback copies `lfFaceName` into a `std::wstring` and returns 0 to end the enumeration, since one match is enough. I considered caching the full set once per process instead. That still pays for one full enumeration at every start, and the reload after `LoadShippedBrushFace` would make the cache stale anyway. Targeted lookups avoid both problems, and `<set>` is no longer needed.

There are edge cases. `lfFaceName` holds `LF_FACESIZE` characters including the terminator, so I copy at most `LF_FACESIZE - 1` characters into the zeroed `LOGFONTW`, which leaves it null-terminated. The returned name is whatever the system reports, which keeps the "name the system gives it" behaviour the old lookup had. The old comparison ignored case. I am relying on GDI's own face-name matching, which is probably case-insensitive, but that is worth confirming under Wine. `kShippedSignFaces` lists both the English and the Japanese name, so whichever form the system answers to still matches. The shipped font is loaded for this process before the second lookup, so the per-name query has to see process-private fonts. It uses the same screen DC as before, so it should. I acquire the DC once per `FirstOf` call and release it after the loop, including on the early break.

The callers change only in dropping the set argument. `Sign()` keeps its fallback chain ending in `GothicFace()`. `FirstInstalledFace` keeps returning `faces.front()` when nothing is found and the list is non-empty, or an empty string for an empty list. I should check that the header still pulls in `<span>` and `<string>` now that `<set>` is gone.

A test should pin down four things. A face that is installed with Japanese characters is returned in the system's spelling. A wanted list where only a later entry is installed returns that later entry, not an earlier one. A list with none installed makes `FirstInstalledFace` return the first entry. A face name near the `LF_FACESIZE` limit does not overrun the buffer.